Screen-reader users of the main window hear nothing useful. The controls have no accessible names, and when an upload finishes its result appears only in the window title, so nothing announces it. The controls need spoken names, and the upload outcome should be read out.

Form1's constructor builds the controls with buildForm1 and lays out their captions with fitCaptions, but it gives assistive technology nothing to read. The upload (m_upload, a WordListUpload) reports its outcome only by changing the window title. A title change probably isn't announced by screen readers unless something explicitly triggers an accessibility event. So after a sequence ends, a blind user doesn't know whether it worked.

I'll put the accessibility helpers in a separate window/accessibility header. That keeps Form1 thin. I'll call nameControls(m_controls) right after fitCaptions, once the widgets exist. I'll also connect WordListUpload::finished to a lambda that calls announceTitle(this). The announcement has to come from the finished signal, not from wherever the title gets set, because only that signal marks the point where the result is final. This assumes the title is already updated when finished fires. I still need to confirm that ordering. It's also worth checking whether auto tune needs the same treatment. A test should check that every control in m_controls ends up with a non-empty accessible name, and that emitting finished sends an announcement carrying the current window title.